The config dialog's texts cannot be translated. Its window title, the "HandSet Test Mode" group and its Enable, Disable and Check buttons, the success messages, and the "Write OK", "Write Error" and "Read Error" box titles are all fixed English strings that no translation catalogue picks up. The same is true of the result descriptions shown when a handshake fails. Every user-facing string in this dialog should go through Qt's translation machinery, the same way as the rest of the GUI, so that a localized build shows the dialog in the user's language.

Today ConfigDialog builds every visible string with QStringLiteral: the window title, the group box label, the three button captions, the two success texts passed to TestModeHandShake, and the message box titles. lupdate does not extract QStringLiteral, so none of these ever reach a .ts file, and they stay English even when a translator is loaded. The failure text is another gap. It comes from QString::fromStdString(DescribeResult(code)), a std::string produced by core code with no Qt context, so it cannot be translated at its source.

The sweep through the other dialogs takes the same route. BackupsDialog, MainWindow and CloneDocument switch to tr() for direct strings and QT_TRANSLATE_NOOP or QT_TR_NOOP for constants. Here the strings are all literals inside member functions of a QObject-derived dialog, so a plain tr() in ConfigDialog's context is enough and no NOOP marking is needed. For the result description, I use the shared helper from gui/base/core_texts.h that the other dialogs now include. I expect it to map a CloneResult to a translated QString, so I call ResultText(code) in both the write and read error paths. I also drop the fromStdString wrapping. The alternative, translating DescribeResult's output ad hoc here, would copy the mapping into every dialog that reports a clone result, so the shared helper is the better choice. I still need to check that ResultText has the signature I assume and returns a QString.

One edge case is the success text. DoEnable and DoDisable translate it when they call TestModeHandShake, and the lambda captures the already-translated QString by value. That is fine, because the language will not change in the middle of a handshake. The English source texts stay exactly as they are, including odd spellings like "HandSet" against "Handset", so that existing catalogues and any tests that match on text keep working. Object names and behaviour stay untouched.

Beyond this file, the build has to run lupdate over the new sources and add a ConfigDialog context to the .ts files. Tests should check that with no translator installed the captions and box titles read as before. They should also check that a failed handshake shows ResultText(code) for that code as the message body, under the "Write Error" or "Read Error" title. Ideally a test installs a stub translator and confirms the title of the dialog changes.